Each lattice's defaults (triangle, quadrilateral, hexagon) are held as three separate named statics and picked by a switch. Other lattice code is being moved to table-driven lookups keyed by the lattice type. This one is still a hand-written switch, so adding or reviewing a lattice means editing scattered branches. I want the defaults kept as one table that is searched by type. The quadrilateral's entry should still come back for any type code that matches no lattice, and every current value should stay exactly as it is.

Today latticeDefaults builds three function-local statics, tri, quad and hex. Each holds the type, command, some numeric fields, a starting Cell, a flag, a toolstate bit and a trailing code. A switch returns tri for kTriangle, hex for kHexagon, and quad for everything else. Only the triangle's and hexagon's entries are keyed explicitly, so the fallback to the quad defaults is hidden in the default label. The panel code is moving to a latticeKinds table with a latticeKind lookup that returns null for unknown codes. This function should follow the same pattern so all three lattices are described side by side.

I'll put the three entries in one static array in triangle, quad, hexagon order and loop over it comparing d.type to t. If nothing matches I'll return defaults[1], the quad entry, with a comment saying why. I'll keep this function returning a reference rather than a pointer, unlike latticeKind. Callers expect a usable LatticeDefaults for any code, including kNoLattice, and changing that contract would ripple outward. The quad fallback relies on its position in the array, so the order must not change. The field values, including the triangle cell built with std::sqrt(3.0), carry over unchanged. Aggregate initialisation of the array needs LatticeDefaults to stay an aggregate whose first member is the type.

A test should call latticeDefaults for each of the three types and check that the type, command and toolstate bit match. It should also pass an unknown code such as kNoLattice and check that the result is the quadrilateral's entry.